Several test and benchmark sources each carry their own copy of the same routine that builds a small PDF by hand from a list of object bodies: header, numbered objects, cross-reference table, trailer. The copies have already drifted slightly, one with a fixed size of 7 and one taking extra trailer entries. We want one shared builder, so that a fix to the layout only has to be made once.

In this file, bookWithOutline builds its object list and then writes out the whole PDF inline. It starts with "%PDF-1.4", numbers each object from 1, records each object's byte offset, and writes an xref table with a free entry followed by one ten-digit offset per object. It then writes a trailer whose /Size is the object count plus one and whose /Root is 1 0 R. The benchmark's selfNamingNameTree does the same with /Size hard-coded to 7, and another test's handMade appends a trailerExtra string inside the trailer dictionary. I want a shared helper that takes the object list and an optional trailer extra that defaults to empty, so all three callers can use it.

The helper has to produce the same bytes as today's copies. That means the same offsets and the same "0000000000 65535 f " line. With an empty extra, the trailer should keep the same dictionary these callers write now. I still need to check that the benchmark build links the test support code. A test of the helper should confirm that every xref offset points exactly at the start of its "N 0 obj" line, and that startxref points at "xref".